Against a real HiveServer2, a synchronous execute (no UseAsyncExecute) is answered only once its query has ended. Our bundled test server and the expectations around it assume instead that the execute is answered at once and then polled for status. That hides how the driver behaves against a real server. The wanted behaviour: a synchronous execute waits for its answer and asks no status, unless AlwaysPollCompletionStatus is set or the statement is of a kind that polls anyway. Statements that run a while must still give their full result, and errors must still surface.

The statement suite still describes the old model. The test AnOperationStillRunningWhenAnsweredIsPolledUntilItEnds sets the fault running=300 and then checks three things: the SELECT returns its rows, getRowCount gives -1, and a prepared statement can be described and then executed. Its name and comments say that ExecuteStatement answers at once and that each execute, including the describe step's, polls until the operation ends. The error test has the same problem. Its comment says the error is read by polling instead of by treating the end of RUNNING as success. Once a synchronous execute is answered only after the query has ended, none of these comments hold for a SELECT.

I am keeping the assertions and changing what they claim. The test becomes AStatementThatRunsAWhileGivesItsWholeResultOnceItEnded. Its comment will say three things. A synchronous execute is answered once the statement has ended. A kind that polls, such as CREATE, still asks the status. Polling an asynchronous run belongs to the cancel and time-out suites, where the other suite now counts GetOperationStatus calls per option and statement kind. The describe step's execute "waits" rather than polls. The error test will say the run's own error comes from the execute's answer or from a polled status. That covers both the SELECT and the CREATE or INSERT paths in its loop, and the error must still not be replaced by the metadata call's complaint about the operation's state.

The assertions should still pin down that a 300 ms statement yields every row, with -1 as the row count, and that describe-then-execute works. They should also check that an error state fails the execute for queries and DDL alike. Poll counts stay out of this suite because the cancel tests own them. I still need to check that the server's running fault now delays the execute's answer on every transport.